When the program is installed under a system prefix instead of run from its build folder, it treats the folder of the executable as its application folder. That folder holds no data and usually cannot be written, so startup fails. The installed program should keep its writable files in the user's own data folder and read the shipped data from the installation. Its windows should also carry the application icon and match the desktop entry.

Right now main hands QCoreApplication::applicationDirPath() straight to prepareApplicationFolders. So the executable's own folder is the application folder, and that only works for a build where php/vornform.php sits beside the binary. Installed, the data lives in a share folder reached from bin, and the executable's folder is not writable by the user. I want to decide where the folders are once, with locateAppFolders. A build keeps the folder beside the executable. An installation gets a user folder under XDG_DATA_HOME, or under ~/.local/share when that is unset, and I keep the installation's data folder as a second path. prepareApplicationFolders then takes both. The command-line tool should use the same locator rather than AppFolders::under, so both programs agree.

Edge cases: data beside an executable the user cannot write counts as installed. That test has to skip under root, and cleanup must restore HOME and XDG_DATA_HOME. Tests should also check that the installation is never written. Switching tips off, for example, has to work on a copy in the user's folder. While I'm in main I'll load every file under :/icons as the window icon and set the desktop file name.